The Check Everything command downloads the product web page and the press image to see whether they respond. While it does, the user should see a progress window for each download. Each window should sit over the main window, block it, and offer Cancel. Cancel should stop a slow download, count that URL as not responding, and let the check go on to the final box. When the check runs without progress, no window should appear. None of this is covered by tests yet, and the test file for the command is still empty.

This test file holds only the gtest include and no tests. The probe code should now open a wxProgressDialog for each download when showProgress is true. It runs the download on the same thread and updates the window at intervals so that a Cancel click is noticed. I want tests that drive the real Check Everything menu command and record what the user would see, instead of only calling the probe directly.

The hard part is watching the progress windows. wxTEST_DIALOG handles the final message box. The progress dialog, though, is neither shown with ShowModal nor a message box: it is built, updated and destroyed inside the command handler. So I will install a wxEventFilter for the whole test. For every event whose object lives under a wxGenericProgressDialog, it records the title, last message, range, highest value, parent, whether a Cancel button exists, and whether the main frame is disabled. Events also arrive while the dialog is still being built, so I only look once it is shown. A busy flag stops re-entry, because reading from the dialog can trigger further events. I treat a change of title as a new window, which separates the page probe from the image probe. To test Cancel, the watcher sends a synthetic wxEVT_BUTTON with wxID_CANCEL into the window whose title matches. It does this only once, so the next Update returns false and the download stops.

The downloads need a real server, so the fixture starts a LocalHttpServer. It sets no_proxy for 127.0.0.1 so that a proxy setting on the test machine cannot reroute the requests. It serves a 3000-byte page, an 8000-byte image, and a trickling slow page that would take seconds unless cancelled.

The tests should pin down four cases. With a complete form, the Check box must say all settings are OK, its parent must be the frame, and it must carry the information icon. Exactly two requests must reach the server, and both windows must have been seen in order, page then image. Each window must show its title as its message, have range 2, reach value 1, be parented to the frame, have Cancel, and keep the frame disabled. With the starting form the URLs are just "http://", yet both windows still appear. The Errors box must then list every problem line by line in the expected order, including the two "doesn't respond" lines and the bad image format. If Cancel is pressed on the page window during the slow download, the check must still go on to the image window. The Errors box must then contain only the line saying the slow page doesn't respond. Finally, CheckSettings called with showProgress false must open no window. With a 1200-byte image it must report only kImageTooSmall, put "1200" in the first value, and still make two requests.

After every run, no progress dialog may remain in wxTopLevelWindows. A window left behind would keep the app modal and break the tests that follow.

One cost is that the probe probably pauses a second after finishing each download, so these tests run slower than usual. I accept that so the tests check the real user-facing flow rather than a stub. The fixture depends on helpers in GuiTestSupport, namely AppTest, FormValues, ShownBox, ExpectBox and SendMenuCommand. It also needs the server's ServeTrickle and RequestCount. I still need to confirm that these exist with the behaviour I rely on.